The colour picker only announces a colour (ValueChanged) when a part ends an edit, that is, when the finger lifts from the brightness slider or the hue/saturation map. During a drag, whatever the colour drives (such as the controller's light) stays on the old colour until release. That makes picking feel dead. While a drag goes on, the picker should announce the colour as it moves, but no more often than the existing wait time. It should not repeat a colour it has already sent. The colour the user ends on must still always be announced at release.

Today both part callbacks, brightnessChanged and colorMapColorChanged, only update the current colour and the sibling parts (map, slider, info). Nothing is sent until sendActions runs at the end of an edit. sendActions already measures the time since lastDrawTime_ against waitTimeDuration_ (0 s and 66666 µs, set in init). It moves lastDrawTime_ forward when the wait is over, but it announces either way. So the throttling state is there, but it never limits anything during a drag, because nothing is sent during a drag.

I'll pull the time check out of sendActions into a helper, waitIsOver, so the drag path and the end-of-edit path share it. I'll also read time through a now() that defers to an injectable clock. Tests need that clock: a real 66 ms wait would make drag tests depend on how fast the machine runs. Both part callbacks will call one partChanged. The first change of an edit only marks the picker as tracking and records the starting colour without announcing it. A tap, or a drag that never leaves its tile, therefore produces exactly one announcement, at the end. Later changes go to announceDuringDrag. It returns if the colour equals the last announced one. It sends if the wait is over, and otherwise it schedules a delayed retry.

The retry matters. Without it, a finger that moves and then rests would leave the last position unannounced until release, because no further Changed events arrive to trigger a send. So I dispatch_after on the main queue for the remaining wait plus one microsecond. The +1 is needed because waitIsOver uses a strict greater-than. I clamp the delay to between 1 µs and wait+1 so a skewed clock can't produce a negative or huge delay. Only one retry is pending at a time. The block holds a weak_ptr from weak_from_this, so it can't keep a dead view alive. If the view isn't owned by a shared_ptr at all, weak is expired and I simply skip the retry. I considered a timer member instead, but a generation counter is simpler: sendActions bumps laterGeneration_ and clears laterPending_. A retry that fires after the edit has ended sees a stale generation and does nothing. Even if it did run, announceDuringDrag would return because tracking_ is false.

sendActions keeps its promise to always announce the final colour, however soon after the last drag announcement. It also ends tracking, resets announcedHsvColor_, and advances lastDrawTime_ only if the wait is over, as before. Drag announcements, by contrast, always move lastDrawTime_, since they only happen when the wait is over. The header needs new members: the clock, tracking_, announcedHsvColor_, the generation and the pending flag. Tests get public isTracking, waitTimeDuration and setClock. The class comment should now describe the drag behaviour. HSVColor needs operator==; I should check that it already has one. Clients such as the list controller will probably want to tell drag announcements from final ones via isTracking, for example to delay saving. That is their change to make.

Tests should drive the map pan on a fake clock. A long diagonal drag should announce roughly once per wait, with gaps strictly above 66666 µs and no consecutive repeats. It should then announce exactly once more on release, with the release tile's colour. A tap should announce once. A drag within one tile should announce nothing until Ended, then once, with isTracking true before the release and false after. The brightness slider should announce as its knob moves too, since brightnessChanged goes through the same path.